In the web build of the studio, when the demo's tune finishes decoding after the demo has opened, the music never replaces the silent clock. I want the page to be able to swap in the real tune at that point. Tests and scripts also need a way to find where the panel's parts sit on the canvas, so they can aim the mouse.

Today the web exports let the page forward wheel events, toggle playback and read errors, but there is no call for telling the studio that the tune has arrived. The page decodes the audio asynchronously, so the stream is probably opened first against a silent clock. When the decoded buffer lands later, nothing reopens it. I'm adding a studio_tune export that runs reopenMusic only when STUDIO.started is set, and returns 1 or 0 so the page knows whether the swap took. Reopening only works if the audio shim hands out a fresh handle on every open and stops the old source right away. Otherwise freeing the replaced stream would silence the new one. That part lives in the audio shim.

The second export, studio_layout, returns studio::layoutText() as JSON, or "{}" before the studio has started. I keep the result in a static std::string, the same way studio_errors does, so the returned pointer stays valid after the call. Tests should check that studio_tune returns 0 before start, and that the layout JSON parses and names the selected track.